The settings dialog that the toolbar opens reads and writes the registry options and the word database by itself, apart from the operations layer that everything else uses. Those operations can only be reached through a running Maildir session, so the dialog inside the mail client cannot use them. The operations should be usable by the application bound to the mail client, so that the dialog goes through them. Saving the not-spam folder name must keep working even when the default folder is not among the client's folders. Errors about unknown folders should name the store actually in use.

Today LocalOperations reaches everything folder-related through owner_.Session().app(). That covers FolderNames, RawHeaders, Train and About. Its only owner is SessionOwner, which wraps a MaildirSession. When InListOrder rejects a name, the message names owner_.Session().host().root(). EmptyDatabase wraps the filter in FilterWordStore, which comes from ui/settings_dialog.h, and SetSetting checks a non-empty not-spam folder name against the folder list before storing it. None of this can be used from FilterApp inside the mail client, because there is no Maildir session there. That is why SettingsDialog still talks to settings_ and words_ directly.

I plan to rework OperationsOwner so that the folder operations ask for the application itself through App(). Errors will name the store through StoreName(). Session() stays for the message operations. FilterApp then holds its own owner and a LocalOperations built on it, and hands them out through operations(), and the dialog reads and writes each option through GetSetting and SetSetting. The header only needs forward declarations of FilterApp and MaildirSession, so the include of app/maildir_session.h moves into the source file. I could have kept SessionOwner and made FilterApp fake a session, but a session drags in a Maildir host that the mail client does not have. The owner interface already says parts are made only when asked for, so asking for the app directly fits it better.

EmptyDatabase needs another path. Going through FilterWordStore keeps an include of the settings dialog in this file. Now that the dialog depends on the operations, that include would turn into a dependency loop. I will call filter.EmptyDatabase() and pass the result and filter.databasePath() to ReportSaveFailure myself. That keeps the rule that a failed save is shown the same way every failed save is.

The not-spam folder name is the awkward case. WriteSettings stores kDefaultNotSpamFolder whenever the user does not want to be asked. If SetSetting still checked that name against FolderNames, the dialog's write would fail whenever that folder is not among the client's folders. With no controller the list is empty, so every such write would fail. The check is also a poor fit for a value that only matters later, when "Not Spam" runs. So SetSetting stores the text as given and returns Ok for both kinds. It still refuses unknown names and settings the user does not change. Option writes also stay unguarded, as they already are.

Tests should pin down a few behaviours. SetSetting accepts a folder name that is not in the folder list and stores an empty name unchanged. InListOrder's error for an unknown folder names the owner's StoreName. EmptyDatabase still reports the removed word count and reports a failed save through the UI. FolderNames and About do nothing when App().controller() is null. For the dialog, I want the word count to come from Stats, and the reads and writes to keep their separate fixed orders. The Maildir side still needs an owner that implements App() and StoreName(), and I need to check that one.